Today the map can only highlight a contiguous run of records of one kind, from a first index to a last. The selection may be any set of keysites, airbases or SAM sites, not just a block. Each selected record that is in view should get its ring.

Right now DrawSelection takes `first` and `last`, clamps them to zero and to the list's last index, and rings every record in that range that lies on the map. That fits a single contiguous selection. It cannot express a scattered one, for example records picked one by one from the map or a list. Calling the function once per run would work, but it pushes range-splitting onto every caller. So I am changing the parameter to a `std::span<const int>` of indices, and the header needs `<span>`.

I require the indices to be ascending. Then the loop can skip negative ones and stop at the first index beyond the list, and I document that in the header comment. The ring's `reach` and what gets drawn stay as they are. Every caller has to change to build a span, and those call sites still need a look. Tests should check four things: non-contiguous indices each get a ring, negative indices are ignored, indices past the end are passed over without touching memory, and off-map records stay unmarked.